Loading MIME associations spends a lot of time copying strings it does not need to copy. Each entry read from mimeinfo.cache allocates a fresh canonical type name, even when the cache already spells the type canonically, and that is nearly always the case. Building the per-type source index, gathering associated types and collecting case-insensitive spellings also copy type names just to look them up or compare them. On systems with large caches this makes the first query slower than it should be. The wanted outcome is the same answers with far fewer allocations while loading.

Right now readCache walks the key file and, for every valid type in the cache group, calls database_.canonical(type). That returns a std::string, and the result keys source.cached. So every cached entry costs an allocation for the key, and canonical itself used to build std::string(type) just to search aliases_ and typeSet_. The database maps are now transparent StringMap and StringSet, which means a lookup by view makes no copy. What I still need is a cheap way to learn that a type is already canonical, and the new isCanonical gives that.

My plan is to key source.cached by std::string_view. When the cache spells the type canonically, the key points straight into source.cache, which lives as long as the Source. Otherwise I store database_.canonical(type) in a per-source std::deque<std::string> named respelled and point the key at that. It has to be a deque and not a vector, because growing a deque by emplace_back never moves the strings already in it, so the views stay valid. One caveat: views into source.cache stay good only while that string is never reassigned or moved after the views are taken. Moving a Source should keep the heap buffers, but small-string optimisation could break views into a short cache, so this needs a look wherever sources_ gets built or moved.

In load(), the note lambda takes a view, searches naming_ (now a StringMap) by view, and only on a miss emplaces a std::string. In associatedTypes, seen becomes a set of views; that works because the views point into source maps that live at least as long as the call. spellingIgnoringCase's add takes a view too. The cost moves to try_emplace, which builds the stored string from the view, and to the assignment.

The tests should check that a cache entry under an alias, or under a non-canonical letter case, still lands under its canonical type. They should also check that two spellings of one type merge into one key, and that results from allFor, associatedTypes and spellingIgnoringCase do not change.